The test helpers that simulate typing cannot type everything an assessor can. A name such as "Łukasz", "Dvořák" or a name with an emoji probably does not reach the line edit as typed, so the tests cannot show that the identity checks refuse characters the Latin-1 records cannot hold. Accented Latin-1 names like "Müller" or "Zoé" should also arrive intact. Simulated typing should deliver each character, including a whole surrogate pair, the way a real keyboard layout or input method would, so dialog tests can cover these names.

Today typeInto focuses the named QLineEdit, selects all, hands the text to QTest::keyClicks, presses Return and compares field->text() with the text. QTest::keyClicks probably goes through a character-to-key mapping built for plain keys, which likely garbles characters beyond Latin-1 and splits a surrogate pair into two halves. Since the records are about to refuse anything above 0xFF, the tests need to type exactly those characters. Otherwise the refusal message under test would name the wrong character.

I am writing a small typing routine in the namespace, beside click and typeInto, and declaring it in the header so the patient dialog tests can use it in fillNewPatient. Setting the text directly is not an option, because the tests drive focus changes with Return and depend on real key handling. For each character, joining a high surrogate with a following low surrogate, it sends a KeyPress and a KeyRelease carrying that character as the event text. A helper picks the key. If the upper-case form is a single code unit in 0x20 to 0xFF, that code is the key. Anything else gets Key_unknown, as input-method text would. This covers "ß", whose upper case is two letters, and "ÿ", whose upper case lies above 0xFF. The Shift modifier is set when the character differs from its lower-case form.

The dialog tests should pin down that "Łukasz" in the first name and "Dvořák" in the assessor's last name reach the identity check and produce the "which the records cannot hold" message naming "Ł" and "ř". typeInto's text comparison should keep holding for ordinary names.